Some builds, such as the browser build, have no GL 1.1 renderers. Today they cannot draw the show's frames at all. The runner compiles out its renderer setup and only clears the screen. Even with renderer selection linked in, the start-up default and the "names no renderer" warning both assume the fast GL 1.1 path exists.

A build without the GL 1.1 renderers should still set up and draw the show on the gles3 path. Its default renderer should be gles3, and any request for faithful or fast should fall back to gles3 with a note that says so. That way every build shows the demo.

Right now this file always includes FaithfulRenderer and FastRenderer. confirmRenderPath passes any non-gles3 path straight through, because the GL 1.1 renderers handle their own fallback. makeRenderer builds those renderers, with Faithful as the last resort. chooseRenderPath falls back to RenderPath::Fast and its warning says "drawing with the fast one". None of that holds in a build where render/gl11 is not compiled. That is why the runner carried VX_NO_FRAME_RENDERER and just cleared the frame. I want to drop that switch so the runner always calls setUpShow, and make this file the one place that knows which renderers exist.

CMake can define VX_RENDER_GL11 wherever render/gl11 is built. The two gl11 includes and the body of makeRenderer go behind that macro. I turn the macro into a constexpr bool so the rest of the logic stays ordinary C++ rather than more preprocessor branches. I also add defaultRenderPath(): Fast when gl11 is built, Gles3 otherwise. chooseRenderPath gains a byDefault parameter, defaulting to Fast so existing callers and tests keep working, and its warning names whichever default applies. renderPathAtStartUp moves here from RenderPath.cpp so it can pass the build's default in. The choice itself stays pure and testable in RenderPath.cpp, while the build knowledge lives only here. That move also takes the cstdio and cstdlib includes with it.

confirmRenderPath in a gl11-less build always returns Gles3. It writes a note only when the request was something other than gles3, naming the missing renderer, and only if `why` is non-null. One question is whether it should then still run the GL version check that gles3 normally gets. In such a build there is nowhere to fall back to, so I return early. makeRenderer in that build calls makeGles3Renderer and ignores path and window. makeGles3Renderer can return null after reporting an error. setUpShow must therefore not wrap a null renderer in a FrameComposer. It only creates the composer when the renderer exists. drawFrame in the runner already checks `if (composer)`, so a failed gles3 setup draws nothing instead of crashing. In the gl11 build makeRenderer always returns something, so the guard changes nothing there.

Other work comes along with this. The browser build's CMake has to stop defining VX_NO_FRAME_RENDERER and link the render library without gl11. Nothing reachable from this file in that build may depend on GL 1.1 texture loaders or the GLU-tessellated outline font. So loadPngTexture and loadJpegTexture leave the decoders, and OutlineFont takes prebuilt glyphs from content. I still need to check the other callers of those removed functions.

Tests should check that chooseRenderPath returns byDefault when nothing is requested or set, and that the warning names that default. They should check that confirmRenderPath in a gl11-less configuration maps Faithful and Fast to Gles3 with the note, and leaves Gles3 without a note. They should also check that setUpShow leaves composer null when the renderer cannot be made.